Setting values through a scripted session is slower than it should be, and batch runs make it worse. Every set copies the page's whole list of bound fields just to learn what kind of value one key holds. Every lookup by label trims each candidate label in full, even though most labels differ at the first character. Both costs repeat for every control and every row. The results must stay exactly as they are today: the same controls found and the same values written. Only the repeated work should go away.

In FindAll, every candidate control on a page is compared by running TrimView over p.page->GetLabelText(id) and checking the result against the already-trimmed label. SetRef calls page.GetBoundFields() each time. That copies the full std::vector<VexaField> only so FindField can tell whether the key is a double*, an int* or neither. In a session that sets many fields, and more so in a batch, this adds up to a lot of repeated copying and trimming.

For the label test I'll add a helper, SameLabel. It skips leading spaces and tabs, then rejects the candidate early if it is shorter than the label or its prefix doesn't match. Only when the prefix matches does it fall back to TrimView(text) == label. That keeps the old meaning exactly, including trailing whitespace and labels that only start with the wanted text. It assumes TrimView strips only spaces and tabs; if it strips other characters, such as a newline at the front, the early skip would disagree with it, so I need to check TrimView. For fields, I'll keep the bound-field vector per page in a map on the session, m_boundFields, keyed by the page pointer and filled the first time a page is asked. A BoundField method returns FindField on the cached vector. This relies on GetBoundFields being fixed for a page's lifetime within a session, and on pages outliving the session; both probably hold, but I should confirm. The returned pointer points into the cached vector, which is never modified after it is inserted, so it stays valid. The header needs the new member and the method declaration.

Tests should check that labels with leading or trailing tabs and spaces still match, that prefix-only labels don't match, and that repeated sets on the same page still tell number and index fields apart correctly.